The screenshot tests for the amp page, the cab page, the header and the editor sizes each carry their own copy of the code that starts a private Xvfb server. It searches for a free display number, waits for the server's socket, exports DISPLAY and kills the server at the end. The four copies differ only in screen size and number range, and the amp and cab copies search the same range. I want one shared way to get a private X server for a given screen size, so a fix made in one place reaches every screenshot test.

Today each fixture's SetUpTestSuite loops over a range of display numbers. The amp test uses 200 to 320, and so does the cab test. For each number it skips any that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. Otherwise it starts Xvfb with the fixture's screen geometry and -nolisten tcp. It polls up to 200 times, 50 ms apart, for the socket while the child process is still running. If the socket appears it keeps that display, and if not it drops the server and tries the next number. When starting the process fails at all, it gives up at once. TearDownTestSuite kills the child. The fixture keeps the process and the display string as static inline members, and the test asserts the display is non-empty with the install-deps hint.

I'll move this into a small RAII helper in the test support folder, next to JuceEnvironment and TemporaryHome. It will be ovra::test::PrivateXvfb, constructed from the geometry string, with a public display string. Each fixture then only creates it in SetUpTestSuite and resets it in TearDownTestSuite, and the destructor kills the server. I prefer this to a shared base fixture because CabScreenshot, AmpScreenshot and HeaderScreenshot already have their own shoot helpers, and all four have their own class names. A plain member object composes with them and doesn't constrain gtest's suite setup.

The helper must keep the old contract. When Xvfb is missing it must still construct, leave display empty and set no DISPLAY, so the existing assertion can report it. It must skip numbers whose lock or socket exists and move on after a lost race. It must export DISPLAY on success. Since the tests dereference xvfb->display, construction must never fail in a way that leaves the pointer null. The per-file number ranges go away, so the helper needs its own range, wide enough that suites running in parallel don't exhaust it.

All four screenshot files change the same way, and the build probably needs the helper added wherever test support sources are listed; I'll check that. The existing screenshot tests should keep passing unchanged. Beyond that, the key property to pin down is an empty display when the server can't start, along with two suites coexisting on distinct displays.